When the display resolution changes while the program is running, the retained drawing image still caps its growth at the screen size that was read when it was created. After a switch to a larger resolution, drawing and stretches that reach beyond the old screen edges are clipped or not kept. The cap should instead follow the screen as it is at the moment. The program should also avoid asking the system for the screen metrics on every check, because that query can be expensive (under Wine, for example).

Right now the RetainedImage constructor fixes limit_ once. It takes the larger of the requested width and SM_CXSCREEN, and the larger of the requested height and SM_CYSCREEN, and stores the result as a const SIZE. Reserve clamps any growth to that limit, and Keeps only keeps a stretch whose area lies inside it. Since limit_ is set once, a resolution change made after the image exists never reaches it. A form on a larger screen therefore cannot grow its image to cover the new area, and Keeps drops stretches that lie inside the new screen.

I'll remove the stored limit and compute it on demand with a private Limit() method. It returns the larger of the current size_ and the screen size in each dimension. Basing it on size_ rather than on the width given at construction makes the old std::max(limit_, Width()) guard in Reserve unnecessary, because the limit can never be below the current size and the clamp bounds stay ordered. The image also never shrinks, since the limit has the current size as its floor. Calling GetSystemMetrics inside Limit would be simplest, but Reserve and Keeps run often and Wine sends each metric query to its server. So the screen size comes from the application layer's ScreenPixels(), which keeps a cached value and measures it again in DisplayChanged when the application window receives WM_DISPLAYCHANGE. That requires including forms/application.h. The header comment also needs to say the cap is the screen's size as it is now.

A test should check three things. First, after a simulated display change to a larger size, Reserve can grow the image past the old screen size. Second, after a change to a smaller size, an image that is already bigger keeps its size. Third, Keeps accepts an area within the new screen that lay outside the old one.